When a child run crashes under the allocation-fault sweep, the backtrace it writes from its signal handler begins with the handler's own frames and the C library's signal return. How many of those frames appear depends on how the build inlines them. So the "first frame" of a crash report can be the handler instead of the code that faulted. Crash traces should start at the frame after the C library's signal return, whatever the build inlines.

Right now `Where::Take(skip)` takes a backtrace and drops a fixed `skip` count of frames. It then writes up to six frames that `dladdr` can name. The handler that `RunInChild` installs for SIGABRT, SIGSEGV and the other signals calls `Take(1)`. That skips one frame, which is fine for an ordinary call site. In a signal handler, though, the stack above the fault holds the lambda, maybe `Take` itself if it is not inlined, and the C library's signal trampoline. A fixed count cannot fit every build. `NoFrameNamed` and the classification that relies on it then look at frames that belong to the handler, not to the crash.

I will give `Take` a `fromSignal` flag that defaults to false, so every other caller behaves as it does now. When the flag is set, `Take` scans the frames starting at `skip` and looks at no more than four of them. It looks for the first one `dladdr` places in an object whose name contains "/libc.so", and starts the trace just past it. I keep the scan bounded so a genuine libc frame deeper in the crashing code cannot be taken for the signal return. If no libc frame turns up in that window, `skip` stays as given. Only the handler passes true.

One edge case: the fault may be at an address no object holds, for example a call through a freed Qt object. Then nothing past the signal return gets named, and the trace can be empty. I'll reword the comment on `NoFrameNamed` to say a trace naming nothing at all counts too. A test should check that a crash report starts after the libc frame in both optimised and unoptimised builds.